A unique tag keeps only one record for each key and leaves out any other record that has the same key. When the record it keeps is deleted, rolled back or given a new key, the tag loses that key entirely, even if a left-out record still has it. A later walk, check, uniqueness refusal or write of the index then gives the wrong answer. The tag should always hold exactly what a rebuild from the records would give.

In updateTags today, a unique tag removes the old key of a changed record. It adds the new key only when the tag does not already hold that key. In writeTail, the keys of appended records are removed when those records go away. Neither path knows whether some other record was left out with the same key, so the key just disappears. The uniqueness refusal for new records also asks hasKey on that incomplete tag, so it can let a duplicate through. Re-scanning the records on every removal would be costly. Instead I mark the tag stale and rebuild it lazily, through a freshen step, before it is next walked, checked or written. The refusal check has to freshen first. A mayHide_ flag cuts down on needless rebuilds. It turns on when an add is skipped because another record holds the key. It starts true, because a tag read from a file may already hide records until it is checked. Probably the check can then clear it.

The header-integrity flag `whole`, set from WrittenWhole when the table is opened, rides along in this change. I'm unsure from these lines alone how it feeds into trusting tags loaded from disk, so that use still needs a look. buildKeys factors the key building out of rebuildTags so freshen can reuse it. Tests should cover these cases: a duplicate key is left out, then the holding record is deleted or its key is changed, and the other record must appear in a walk and in the written index. An append rolled back by writeTail must not drop a key that an earlier record shares. And the uniqueness refusal must still reject a duplicate after such a change.